When a nonnegative row's side is read against what the invariant shares suggest, but not firmly enough to be flagged as doubtful, the gradients come back silently wrong. One case is a QP with entries of 1e6 and the cost scaled ×1e12, where an active row is read inactive: every gradient is 1.4 off, with no error. Also, rows that are flagged as doubtful always produce a refusal when their two readings disagree, even when the answer plainly lies on one face. Gradients should come back right in such cases, or be refused, but never be silently wrong.

Today exact_units puts a nonnegative row into `ambiguous` in two cases. In the first, the reading disagrees with the solve's units and lies within kWeakBalance. In the second, it disagrees with the invariant shares, the reading lies within kFirmBalance, and the shares lie beyond it. Every other row is trusted. In the failing case the solve's balance is 1/113 and the shares' balance is 79. That reading is outside kFirmBalance, and the shares are not beyond it, so neither test fires. The row keeps its wrong side and every gradient ends up 1.4 off. Then, in gradients_in_units, each ambiguous row is re-read on its other side. Any disagreement above kReadingAgreement, or an unsolvable other system, ends in inaccurate_gradients. There is no way to say which reading is right.

I plan to add a weaker tier. A row whose shares dissent beyond kWeakBalance from a reading within a new, wider factor of 1e3 goes into a separate `weakly_ambiguous` list, and only when the existing tests did not already catch it. I don't want simply to widen the existing tests. That would send such rows down the refusing path, and at the default tolerances many inactive rows with large entries sit within the answer's accuracy of both faces while their reading is right. Refusing all of those would be a regression.

So doubt needs a decider. I plan to measure how far the answer lies from the face each reading describes, using one fixed ±1 probe of x and solving the backward system with it. A row read inactive moves probeᵀx̂ by |ẑ_i·Σ_j Â_ij ∂/∂q̂_j|. A row read active moves it by |ŝ_i ∂/∂b̂_i|. These moves are summed over all nonnegative rows and taken relative to Σ|probe_j x̂_j|, and scaling the rows, columns or cost changes none of them.

The move has to be summed over every row. Judging one row alone, beside other rows read wrong, proves nothing. A reading settles a row only when all of these hold:
- its total move is tiny (kOnFaceMove);
- the other reading's own move for that row is large (kOffFaceMove) and kFaceMoveRatio times the first reading's total move;
- the other reading's remaining rows contribute at most a thousandth of that own move.

I set the thresholds from the gap between 5e-9 and 2e-5 in the seeded QPs. The probe uses the caller-scaled gradients mapped back through Dinv, Einv and c.

The two lists use this differently. For the strong `ambiguous` rows, when they are read separately (not the all-together fallback) and the other system meets kComponentwiseTolerance, a settle result of Taken means the current reading is kept. A result of Other means the flipped gradients, accuracy and reading replace the current ones, through take_other so that later rows see the updated s_read and z_read. Only an undecided row still refuses. For the weak rows, at most kMaxSeparateReadings of them, the other reading is adopted only when settle says Other. An unsolvable reading is skipped. So is a reading whose residual exceeds kConsistentResidual while the taken one meets it, since that describes a face the answer cannot be on. Undecided weak rows keep their reading rather than refuse. The old local `flipped` becomes flipped_point plus a pass, so that settle and take_other can reuse it.

This depends on the derivative system reaching componentwise accuracy. In these same ×1e12 problems the plain refinement steps stall. The solver side therefore also needs Krylov corrections where plain steps stop halving the componentwise error, or the componentwise check would rarely pass and settle would never run.

Tests should pin down several things. The 1/113-versus-79 QP should now give gradients that match finite differences instead of being 1.4 off. A doubtful row whose answer sits on one face should now return gradients rather than refuse. Default-tolerance problems with inactive rows near both faces should still succeed with their original reading. A row whose other reading's system is singular should still be refused when it is strongly ambiguous, and skipped when it is weak.